The game window can only be shown at its designed size, or maximised on small screens. Players want to play full screen, with F11 to switch, and want the game to open full screen again next time when that was their last choice. The deed card window must stay above the game window and not get lost behind it in full screen.

Today GameWindows::open takes only the backdrop. It centres the game window, then maximises it when maximiseOn640x480 says so for the screen size, and otherwise shows it normally. The session has no say in this, so a remembered full-screen choice can't reach it. I'll give open a fullScreen flag that defaults to false, so any other callers keep their behaviour. When the flag is set, open calls FrmGame's setFullScreen(true) and skips the maximise and show path, because setFullScreen already shows the window through showFullScreen. GameSession passes options_.fullScreen into open.

The deed card is a separate top-level FrmOCard with no parent. In full screen the window manager would probably stack it under the game window. I'll pass frmGame_ as its parent so it becomes a window of the game window and stays above it. Its deletion and unload-on-close handling are left as they are, but I still need to check that the FrmOCard constructor accepts a parent. A test should check that open with fullScreen true leaves the game window full screen and not maximised, and that the card's parent is the game window.